Settings import starts from the settings read at start-up, so a field the imported JSON leaves out is written back with that old value. If another program saved the settings in the meantime, its changes are silently overwritten. Import should keep whatever the files currently hold for those fields.

RunSettingsImport today copies ctx.settings, applies the JSON over it with SettingsFromJson, and saves with SaveAllSettings. Any field the JSON omits takes the value loaded when the command started, not what is on disk at write time. A save by another program between the start-up read and the import's write is lost. A plain re-read would only shrink that window. So I take the settings lock from LockSettings before reading, re-read with LoadAllSettings into a fresh UserSettings, apply the JSON, and save, all while the lock is held. This matches the read-under-lock pattern the listing commands are moving to.

If the lock is busy, I fail with a "another program is saving" message about hanamo.ini and user.ini/. That path string is now built once and also reused by the save-failure message. The JSON parse still happens before the lock is taken, so input that is not valid JSON never waits on the lock. Validation still runs before anything is written. I take the lock before LoadAllSettings so the read and the write sit in one critical section.

A test should import JSON that leaves out a field after the files were changed outside the program, and check that the outside value survives. A second test should hold the lock from elsewhere and check that import fails without writing.